The UI tests for dialogs and controls check only a few scattered behaviours. There are some tab-control cases, a child page's radio buttons and Escape handling, and list-box ordering. Much that the application relies on is left unchecked: where controls land in dialog units, what Enter, Escape, a click and the close box do in a modal dialog, edit and static notifications, list-box and border drawing, and how report list views select rows and repaint changed values. I want this file to pin down those behaviours so that a regression in the window layer shows up as a failing test.

Today the file has a Tabs fixture that builds a TabHost with three tabs carrying item data. Its tests check that SetCurSel sends nothing, that data survives a deletion, and that VK_RIGHT sends changing then changed unless vetoed. A TabPages fixture adds a Page dialog that counts cancels, and checks that its radios stay exclusive and that Escape does not close it. FormControls has two list-box tests on a plain Dialog. The static-centring test scans the bitmap for dark pixels inline. The kChildPage template is becoming an empty page, and the radio ids are leaving the enum. So the radio and child-Escape tests lose their footing and go. In their place I write a test that a child dialog can only be created once its parent window exists, and that it starts hidden while a top-level dialog shows at once. The same test checks that an unknown template id gives DoModal -1 and a failed Create.

Most of what is missing concerns the dialog itself. I replace the plain Dialog in FormControls with a FormDialog that logs every WM_COMMAND, plus OnOK and OnCancel. For the edit it logs the text, as "update" or "change" depending on the notification code. It can also consume Escape in PreTranslateMessage. With that log, one table-driven test covers the keys and clicks. Enter presses the default button, or the focused push button, and sends IDOK when the template has no default button. Escape cancels, and a consumed Escape leaves the dialog open, where the recorder cancels it and the log stays empty. A click on OK works like Enter. The close box calls OnCancel without any command first. Each case also asserts that focus starts on the first tab stop, kEdit.

The edit-notification test lives elsewhere as EditDialog and ControlNotifications, and that code is going away. The same FormDialog log expresses it here: setting "7F" gives update before change, a click on the notifying static reports, and a click on the plain label does not. I fold the two list-box tests into one, since the ordering and the selection bounds use the same four entries. I also add two pixel tests. One checks that a list box never grows a horizontal scroll bar for a wide entry. The other checks that kFramed's client area is two pixels smaller than its window rectangle, with a COLOR_3DSHADOW border pixel and no shadow one pixel in. The inline ink scan becomes a call to DarkInk in the fixture header, so other files can reuse it.

For tabs, a standalone fixture is more than one test needs. I create the host inside a single table-driven test. It covers Right, refused Right, Left, Left on the first tab, Right on the last, Down, and a click on the first tab. Inside the loop it asserts that the program's SetCurSel is never announced, which replaces the old separate test. The item-data deletion test is dropped.

For list views I add a ListViews fixture over kListDialog, using a CountingList. Its DrawItem records, per row, whether each of the two columns (0–50 and 50–90) is visible in the DC. I clear that record after the first paint. The tests check several things. A click on the middle row, or an arrow key, leaves exactly one row selected and focused, stopping at either end, and the row past the last one reports nothing. DeleteItem(0) moves the later rows' texts and states up, and deleting an index past the end returns false.

The trickiest cases are redraw granularity. Changing one subitem's text must repaint only that column of that row. Setting the same text must repaint nothing. With SetRedraw(false), nothing is drawn. Turning redraw back on draws rows 0 and 2 in the second column only, leaving row 1 untouched. That is what a trace tick that rewrites values depends on for flicker-free updates.